sorvane-run always fetches a web templet's pages the same way. How many requests it keeps in flight, how far apart it starts them, and how often it retries a page that failed with a temporary error can only be set by saving them into the templet. There is no way to change them for one headless run.

I want three options on the run command: `--parallel N`, `--delay MS` and `--retries K`. Each replaces the templet's stored value for that run only and leaves the store unchanged. Each is checked against the same limits the stored options have. A missing or out-of-range value is refused as a usage error that names the allowed range. The usage text and the header comment should describe the three options.

Today `ParseArguments` recognises `--store`, `--out`, `--format`, `--bom`, `--save`, `--login-values`, `--create`, `--import`, `--export` and `--explain`, then the templet name and files. `Main` builds a `RunContext` from the host, store, regex helper, state and HTTP client. Nothing on the command line reaches how pages are fetched. The fetch settings (requests in flight, delay between request starts, retries) now live in the templet's options rows, and the options dialog edits them. A script that wants to be gentler or faster against a site for one run would have to rewrite the stored templet.

I will add an `Arguments::fetch` member of type `FetchOverrides`. Its three fields are `std::optional<int>`, so "not given" stays distinct from any real value. Only the options the user passes replace the stored ones, and the rest keep coming from the templet. I pass it straight into `RunContext` as `.fetch`. That means `RunContext` needs the field. The code that starts a web run also needs to lay the overrides over `FetchOptionsOf` of the stored rows, and I still need to look at how that merge happens there. I deliberately do not write the values back to the store, not even with `--save`, because the help text promises they hold for this run only.

For parsing, the three flags take their value as the next argument. I will not add an `=` form beside `--out=` and `--format=` for now. If the flag is the last argument, I say "`<flag>` needs a value" and return `kExitUsage`. A small `ParseBounded` helper reads the text with `DecimalInt32` and checks it against [low, high]. If the check fails, it says "`<flag>` takes a number from low to high" and the run exits with a usage status. The bounds come from `FetchOptions::kMaxInFlight`, `kMaxDelayMs` and `kMaxRetries`, with lower bounds of 1, 0 and 0. These are the same constants the dialog's spin boxes and `FetchOptionsOf` use, so the three places cannot drift apart.

Stored rows are clamped quietly when read, because a stale or hand-edited row should not stop a run. A typed command-line value is different: refusing it is better than quietly running with 16 when someone asked for 40. Signs, spaces and overflow are left to `DecimalInt32`. It probably rejects a leading minus, which suits these non-negative ranges.

The documentation changes together with the parser. In the header synopsis and `kUsage`, a second line lists the three options before `TEMPLET [FILE...]`. The option list explains three things. `--parallel` applies to page-number ranges and database-field values, and records keep the order of a one-at-a-time run. `--delay` is a minimum gap between request starts. `--retries` covers pages answered 429, 502, 503 or 504 or whose connection dropped, and never repeats the login post. The header paragraph states the ranges in words. Whether the fetcher really behaves that way belongs to the fetch code, and I should confirm it there rather than take the wording on trust.

Tests should pin down four things:
- Each flag accepts both its bounds and rejects the value just outside each bound, with exit status 2 and the range message.
- A flag with no following value fails with the "needs a value" message.
- Non-digit text is refused.
- An unset flag leaves its optional empty, so the stored value wins while a given one replaces it.

The existing options test already covers the stored side: clamping on save, rows written only for non-default values, and `FetchOptionsOf` reading within range.